The test rig still drives the EQ bank through its old interface: a single settings-update call plus a prepare that takes a bare sample rate. The bank now separates preparing for a processing context, configuring settings and resetting state. The rig needs to follow that so the tests build and exercise the real lifecycle.

BankRig's constructor currently calls bank.update(settings) and then bank.prepare(fs48). run() calls update(settings) again before each block's process call. The bank's API has probably been split. prepare now seems to take a brace-initialised spec, since I'm passing { fs48 }. configure takes the EqSettings, and reset clears filter state. The old calls won't compile, and the old order hid the fact that coefficients depend on the sample rate being known first.

In the constructor I'll prepare first, then configure, then reset, so the bank starts from a clean state at the right rate. In run() I only swap update for configure per block. That keeps per-block settings changes working without resetting state mid-stream, which would break any smoothing being tested. Other test rigs and real call sites probably use update too and still need a look. The tests should pin down that a freshly built rig produces the same output as before, and that changing settings between blocks stays continuous.